Saving a file checks only whether the name still leads to the same device and inode as the file that was read. Two cases slip through. If another program rewrites the file in place after we read it, it keeps its inode and looks unchanged, so our save silently overwrites their edits. The same happens if the file is deleted and a new one gets the freed inode number. A save must notice that the file has changed or been replaced since it was read, and the warning should say so. Otherwise the user loses work without any notice.

Right now `open_regular` fills the `FileIdentity` it hands back with `st_dev` and `st_ino` alone. The writer side has its own `identity_of` that does the same. Every "is this still the file we read?" test therefore compares two numbers. A rewrite in place (truncate and write, or an editor that saves without renaming) leaves both numbers as they were. So does a delete followed by a create that happens to reuse the inode. The check passes, and we replace someone else's content. Equality is the defaulted `operator==`, so whatever fields the struct holds decide it.

The fix is to widen what an identity means. I'll add the modification time and the change time in nanoseconds, the size, and the permission bits masked to 0777. A write moves mtime and usually size, and an attribute change moves ctime, so the defaulted equality catches in-place edits and most inode reuse without further work. I'll move `identity_of` into this file as the single builder, taking `st_mtim` and `st_ctim` at full precision. The writer file drops its copy and includes the shared declaration. One limit remains: a rewrite of the same size within one clock tick leaves every stamp unchanged and can't be seen. The header comment should state that plainly.

Two knock-on effects follow. First, because the identity now records how the file stood, `FileWriter::commit` has to fstat the written file after `renameat`, since the rename moves ctime. Otherwise `written_identity_` would never match a later read of the same file. Second, now that mode is part of what was read, the writer should take its permissions from the identity it was given, not from whatever sits under the name at open time. It falls back to 0666 minus the umask only when that identity is unknown. A new `FileWriter` constructor takes that read identity. The existing constructors pass `landing.identity_`.

The caller that compares the read file to the landing probably also wants the path the system gives the file it read. That lets it say where the text came from. I'll let `read_whole_file` optionally return it by reading the descriptor's link. The result is empty when the readlink fails, fills the buffer, isn't absolute, or the file has no links left, so a deleted file yields nothing rather than a stale name. The identity is taken before the first byte is read, so a change made during the read counts as a change. The replaced-file warning heading in the UI also needs rewording to cover "changed" as well as "replaced".

Inode reuse is hard to produce on demand. So I'll add a test hook that makes one chosen device/inode report itself as another, using atomics that stay zero in normal use. Tests should pin down three things. First, `written_identity()` after commit equals what a fresh `read_whole_file` reports, which replaces the old `st_dev`/`st_ino` comparison. Second, a file rewritten in place after reading no longer matches. Third, a simulated reused inode with different stamps is reported as another file.